The zone search that --zones runs after the summary can only weigh the candidate splits of a segment by the rank statistic R, standardised over random orders. There is no way to weigh them by a measure taken from the dissimilarities themselves, such as the energy distance between the two groups. Users want to choose the statistic on the command line, with rank staying the default so that existing runs don't change. Because the choice only matters for the zone search, giving it without --zones should be refused, the same way --alpha is refused today. The help text should describe both statistics.

Today the command-line parser knows --alpha as the only option that modifies --zones. takes_value lists the options that take a value, and there is a check after the loop that fails with "option --alpha goes with --zones" when --alpha is given without --zones. The help text describes --alpha as the level of --zones as a whole. CommandLine has no field for the zone statistic, so the choice of rank is fixed somewhere further down. In the driver, the shared-orders null is kept whenever zones is on. That only makes sense for ranks, because the distance statistic sweeps orders of its own.

I'll add a --zones-statistic option that takes the values rank or distance. Any other value fails with a message that names both accepted words and quotes the bad value. The parsed choice is stored in CommandLine as a stats::ZoneStatistic, and its default is rank. I'll map the two strings directly in the parser rather than adding a name-lookup helper like transform_from_name, because there are only two values and the error message should list them. I'll add the option to takes_value, and since the new name lengthens the first line of that expression, I'll rewrap the expression. I'll turn the single --alpha check into a loop over the two zones-only options so both produce the same "goes with --zones" wording. That matches how --min and --permutations are already checked against --matrix. I'll also reword the help for --alpha to say "each test", because the level applies per segment test.

Several other places need the statistic passed along. search_zones and the reporting (zone_section settings, zone_records, PlotData) need it. The shared scan should keep the shared null only when the statistic is rank. The library-facing option check has to validate the same two words, and the header comment on parse_command_line has to mention the new restriction.

Tests should check these cases. With no option, the parse gives rank. "rank" and "distance" parse to the matching values, in both the "--name VALUE" and "--name=VALUE" forms. A bad value fails with the quoted message. --zones-statistic without --zones fails with "option --zones-statistic goes with --zones". Giving the option twice is rejected, as for any other option. --alpha on its own still gives its old error.